Scenario files can only describe units field by field. Users who keep a roster of named units cannot point a scenario's attacker or defender at one of them. They also cannot ask how one combat turns out against every unit they know of. With `--roster FILE`, a scenario should be able to name a preset for either side. Plain runs and `--vary` sweeps should both honour it, and an unknown name should be reported like any other scenario error. Answers that a preset supplies should not draw notes, since they are not the scenario's own mistakes. `--compare SIDE` with `--sort FIGURE` should predict one scenario with that side replaced by each preset, as a sorted table.

Today `runOne` hands the chunk straight to `readScenario`, which parses and checks in one step and leaves no room to fill in answers between the two. `runSweep` already splits the work into `parseScenario` then `checkText`, but it calls `parseScenario` without telling it a roster exists. That means a scenario naming a preset is rejected. The parser now takes a `presets` flag and records the named presets, where they stand and which fields they gave (`fromPresets`). The runner still has to pass the flag and apply the roster.

I want one helper, `parseWithPresets`, that both paths share. It parses with `presets` set when `run.options.roster` is present. When the parse is `complete`, it calls `applyNamedPresets`. I only apply presets to a complete parse, because otherwise the answers are not all there and filling them in could hide the real problem. An unknown preset comes back as a `Problem`, and I add it to `errors`. Errors are otherwise reported in text order, so I re-sort by `place.line`. I use `std::stable_sort` so that problems on the same line keep their original order. For this, `runOne` stops using `readScenario` and calls `parseWithPresets` then `checkText`. Since `checkText` takes the text by move, I copy `fromPresets` out first.

Notes need filtering. A preset may fill fields that the checker would comment on, and telling the user about a field they never wrote would be confusing. `ownNotes` drops any note whose `field` equals the dotted name of a field that `fromPresets` marks as given. It does this by indexing `scenarioFields()` in parallel with the flags. Notes on supporting units or other paths still pass through untouched. Errors are never filtered: a preset that makes the combat invalid is still an error.

Comparison gets its own `runCompare`, dispatched from `runScenarios` after the sweep branch. It expects exactly one scenario. A second one is reported as an error, but I do not return there, so the first scenario's own problems are still reported alongside it. Too-long input is refused as usual. Only parse errors refuse the comparison. Check errors depend on which preset fills the side, so `compareRows` handles them per row. Before writing anything, I return if `anyInvalid` is set or the source hit a read error, so a refused comparison prints nothing. If no preset covers the side, that is an error on `roster`. Otherwise the rows are sorted and written. A row carrying an error still appears in the table, but it sets `anyInvalid` so the exit status reflects it.

Elsewhere, option parsing needs `--roster`, `--compare` and `--sort`, and `ScenarioFileOptions` needs `roster` and `compare`. I still need to check whether `--sweep` and `--compare` together are refused up front, because here the sweep branch simply wins. I also need to look at how the roster is loaded and who owns its lifetime, since I only hold a pointer.

Tests should pin down these behaviours:
- An unknown preset's error lands among the other errors in line order.
- Notes vanish for preset-given fields but remain for fields the scenario wrote itself.
- A sweep over a scenario naming a preset works.
- A compare input with two scenarios prints no table and exits nonzero.
- A side with no presets yields the roster error.
- A preset that leaves a question unanswered produces a table with an error row and a failing exit status.
- Without `--roster`, naming a preset fails as before.